When a MIDI client's close does not finish within the wait (JACK's library can hang in its lock), the program carries on and leaves the close running. Any start-up during that time gets no client: JACK is not even tried, the user sees the "no client" message, and MIDI stays off until the program is restarted, even after the stuck close ends. Once that close does end, the program should open its client by itself and reconnect the chosen ports, without showing the message again. This should also cover JACK's own closes of a client the backend gave up on.

Today `close` runs `prepareClose()`, releases the client and starts a detached thread. That thread runs `shutDown`, deletes the client, decrements `unfinished` and signals `Ending`. The caller waits up to `waitMs`. On timeout it prints a warning and returns false, and nothing more is ever heard from that thread. Meanwhile the service's `open` returns null while `stillClosing()` holds, so a start-up in that window ends with no client. Nothing later notices that the blocking close has finished.

What I need is a way for the closing thread to report back, but only when the caller stopped waiting. I add `goesOnAlone` to `Ending` and set it under the same mutex, right after `wait_for` gives up. The thread sets `done` and reads `goesOnAlone` under that mutex, so the two outcomes exclude each other. If the thread finished in time, the predicate sees `done` and the caller returns true with no report. If the caller gave up first, the thread reads the flag and reports. The report goes out after `--unfinished`, so by the time the listener acts, `stillClosing()` is already false and a JACK open can succeed.

The report must land on the listener's thread, which runs an event loop, and must not outlive the listener. So `Line` holds a mutex, a raw receiver `QObject` and the callback, and `tell()` queues the callback onto the receiver under the lock. `Listener` owns the receiver. Its destructor nulls the pointer under the lock and then deletes the receiver, which drops any call already queued. A close may keep its `shared_ptr<Line>` long after the listener has gone, and it then simply finds nothing to tell. I prefer this to a plain callback invoked from the closing thread: that would run UI and connection code off the main thread and race with teardown.

Rather than leaving the thread logic inside `close`, I split it into `run(work, listener, waitMs)`. The JACK backend also has to hand a deactivate-and-close of an abandoned client to the same counted, reported machinery. That work is not a `MidiBackend`. `close` becomes a thin wrapper that takes the client's `closeListener()`. Because `std::function` must be copyable, the lambda captures the bare pointer and wraps it in a `unique_ptr` when it runs. The work sits in a shared `job`: if `std::thread` cannot be created, the caller still has it and runs it in place. The thread clears `*job` after running, so whatever the work captured is released before `unfinished` drops.

Around this file, `MidiBackend` needs `closeListener`/`setCloseListener`, and `MidiService::open` passes the line on to both backends. The `stillClosing()` guard moves into `JackMidiBackend::openClient`. The connection code creates a `Listener` once and, when told, opens a client if the running session still has none, then polls the instrument if its ports are connected.

Tests should block a `run` work past a short wait, confirm it returns false, then release the work. Once the event loop runs, the listener should fire on its own thread, with `stillClosing()` already false. It should not fire when the work ends in time, nor when the listener was destroyed before the work ended. A null line must be harmless.